The benchmark that compares the C API's time-to-first-token and decode tokens per second against the bare executor reports only wall-clock medians. On a shared machine other processes distort those numbers, so the API/executor ratios can swing between runs and are hard to trust. For the single-thread configuration, where all of the work happens on the calling thread, I want the benchmark to also report the thread's CPU time, as its own row labelled by clock. That gives a figure other load barely disturbs, while the wall-clock rows and the interleaved timing of the four requests stay as they are.

Today the benchmark loops over fp16 and q8 weights and over two thread caps, 1 and `all`. For each combination it calls `bench::median_seconds_in_turns` with four lambdas: executor prefill only, executor prefill plus `steps` decode steps, API request for 1 token, and API request for `steps + 1` tokens. It gets back four median wall times. TTFT comes from the first and third, and decode tokens/s is `steps` divided by the difference between the pairs. One printf line per combination shows both ratios. Taking the requests in turns already means the four see the same stretch of machine load. But wall time still picks up preemption and contention from other processes, and that noise goes straight into the ratios.

When the thread cap is 1, all the work runs on the calling thread, so that thread's CPU time measures the same work without the time spent descheduled. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, so I need `<time.h>`. With more threads the calling thread's CPU time leaves out the pool workers and means nothing, so the CPU row prints only when `threads == 1`.

The obvious path would be to extend `bench::median_seconds_in_turns` to also return CPU time. That helper lives in shared benchmark code that other files probably use, and I'd rather not change its return type for one caller. Instead I'll write a local `time_in_turns` that keeps the same structure: one warm-up round (index -1, discarded), then `rounds` rounds calling each function in order. It takes the thread CPU time before and after `bench::seconds_of(fns[i])` and stores both the wall and CPU samples. At the end it takes `bench::median` of each list. This assumes `seconds_of` accepts a `std::function<void()>` and that `median` takes a vector of doubles; I still need to check those signatures. The warm-up is discarded the same way it presumably is in the existing helper, but I should confirm the old helper really does one warm-up round, so the wall figures stay comparable with earlier runs.

Since each configuration now prints one or two rows from different vectors, the formatting moves into a `print_row` helper. It takes the weights name, thread count, prompt length, a clock label ("wall" or "cpu"), the four-element median vector and `steps`. The arithmetic stays as it was. The header gains a "clock" column between threads and prompt. Both the header and the row get column widths that line up: 15 for "exec decode t/s" and 16 for the C API column. The old row used 14 for exec and 16 for the API column while the header used 14 for both, so that misalignment gets fixed along the way. The file comment also needs to explain that the 1-thread rows carry CPU-time figures and why.

There are edge cases. Thread CPU time is sampled outside `seconds_of`, so it includes the tiny overhead of the timing call itself, which is negligible at these scales. If the per-request CPU difference between the decode and prefill runs ever came out zero or negative, tokens/s would be nonsense. With real decode steps that shouldn't happen, just as it already can't for wall time. The resolution of `CLOCK_THREAD_CPUTIME_ID` on Linux is fine-grained enough for this. The fflush placement stays after the rows of a configuration.

This is a benchmark binary, not a test. The check is to run it and confirm that the 1-thread configurations print a wall row followed by a cpu row and the multi-thread ones print only a wall row. The columns should line up under the header, and the CPU figures should be close to, and usually no worse than, the wall ones on an idle machine.